Asset-type, depreciation-method and life combo boxes on the asset and group dialogs let a preparer type characters that are not valid codes. In the asset dialog, a keypress hook tries to drop letters outside the type list, but it only marks the event ignored, and it covers the type box alone. Editable method and life boxes take any text, in any case. A stray letter in a drop-down list should also never jump to the item it starts. Only valid codes should be typable, with letters upper-cased where the list uses capitals.

Today the only filtering is a per-dialog OnKeyPress lambda on the asset dialog's cmKind. It upper-cases the key's text and calls ignore() on printable characters outside "PRANETSOLMC". Calling ignore() does not stop the key. It only lets the event travel on, so the combo or its parent can still act on it. Editable boxes (csDropDown) have a line edit that the lambda never reaches, so typed text is not checked at all. The group dialog has no filter, and copying lambdas into every dialog would only spread the same weakness. I'd rather give TQoComboBox a SetKeyFilter(accepted, upperCase) and have the combo apply it itself. For an editable box, a QValidator on the line edit upper-cases the input when asked and rejects any text that holds a character outside the set. keyPressEvent also checks KeyRefused. A refused printable single character is accepted and swallowed instead of going to QComboBox, so first-letter search can't pick an item. Backspace, Enter and navigation keys pass because they are not printable text. SetStyle can create the line edit after the filter was set, so it must reapply the validator.

The asset dialog swaps its lambda for the filter and adds filters for the per-book method boxes (letters, upper-cased) and life boxes (digits, no case change). The group dialog gets the same sets. The test should type "m", "x", "2" and "q" into an editable box filtered to "M23S" and expect "M2". On a list box filtered to "PR" that holds a "Z" item, pressing z must leave the index at 0 and pressing r must move it to 1.